Finding repeated normals in a list currently means building a finder object and asking it about every entry strictly in order 0, 1, 2 and so on. Asking out of order or skipping an entry silently gives wrong answers. Callers really want every entry's answer at once, from one call, with the same results as comparing every pair.

Today `TRepeatFinder` keeps its own `byX_` array of `kMaxUnitQuads` indices plus a `sorted_` count. Each `IsRepeated(k)` call binary-searches by x, walks out both ways while x stays `NearlyEqual`, then inserts k. Correctness depends on the caller asking every k in sequence, and nothing checks that. Once `sorted_` reaches `kMaxUnitQuads` it falls back to `IsRepeatedNormal`. Since callers probably loop over all entries anyway, I'll make it one free function. It runs the same sorted-insert pass over the whole list, uses a local index array, and writes each answer into a caller-supplied bool array.

The precondition becomes explicit: the list must have at most `kMaxUnitQuads` entries, and `repeated` must have room for all of them. A longer list would overrun the local array, because there is no fallback any more. An entry whose x is NaN stays out of the sorted run and is marked false. I fold the x-tolerance check into the loop conditions, and behaviour stays the same.

The existing callers of the class still need a look and must be moved to the new function. The randomized test should compare every entry against `IsRepeatedNormal`, with list sizes reaching up to `kMaxUnitQuads` rather than the fixed 97.